On Linux, output that is still being written sits in a hidden ".out.txt.….tmp" file beside the target until it is committed. If the run dies first, that file is left behind. Where the system allows it, the pending output should live in a file with no name, so nothing stray can remain. Other systems keep the hidden file, and the old output must stay untouched until commit either way.

The test `OutputGoesToANewFileBesideTheOutputUntilCommitted` writes "new content" into an `OutputFile` over an existing "old" out.txt. Before the commit it asserts exactly two directory entries: a hidden one starting with ".out.txt." and ending in ".tmp" that holds the new content. After the commit it expects only out.txt, now holding "new content". Once the pending output goes into an unnamed file, the listing before commit shows only out.txt, so the size-2 assertion fails. The test has to accept both forms.

I branch on what the directory actually holds, not on the operating system. Even on Linux an unnamed file can probably be refused by some filesystems, and then the hidden-file fallback is the right result. If there are two entries, the old checks on name and content still apply. Otherwise the listing must be exactly out.txt. Its content cannot be checked, but the unchanged check that out.txt still reads "old" covers the promise that matters. The checks after the commit stay as they are. On the implementation side, I still need to check how commit puts the unnamed file in place over an existing output, and that abandoning it leaves nothing behind.